The parameter tests, and the code behind zebSetParam, refer to parameters by bare numbers (3, 2, 1, 5, 0, 4, 9) and to report statuses by raw codes such as -211. A reader has to look up the public header to learn which parameter each case covers. The tests that check ids naming no parameter each keep their own list, and those lists have drifted apart. I want the tests and the setter to name parameters and statuses the way callers do. I also want the "no such parameter" ids to be one agreed set, so every test probes the same ids.

Right now the out-of-range test builds its cases from raw ids, each paired with a value the parameter cannot hold: NaN, infinities, 3e9, 2147483648.0, 1e19, 9.3e18, 1e39, -1e300. For every case it expects exactly one report with status -211, function "CvAssociativeMemory::SetParam" and message "Parameter value out of range". After that it sets NaN on id 7 and infinity on id 12 and expects no report. In setParam, an id counts as known when it is at most 5 or equal to 9, and its value is checked only after that. Unknown ids therefore return silently, even with a non-finite value. The cases in parameterValueFits and in the setter switch map the numbers to names. 3 is SEARCH_RANGE, 2 is TRACKING_DISTANCE_LIMIT, 1 is LOST_FRAME_LIMIT, 5 is OPTIMIZATION_COUNT_LIMIT, 0 is OPTIMIZATION_INTERVAL, 4 is MATCH_THRESHOLD_BASE and 9 is SCALE_STEP.

The magic numbers hide what is being tested. I will spell every case with its ZEB_PARAM_* name. The ZEB_PARAM_* names are already used further down in this same test, so I can use them here too. I will compare the status against a named status from the error header rather than -211. I still need to confirm that the name I pick really equals -211, and that the bad-argument name used elsewhere equals -5. Comments next to the numbers would be cheaper, but comments drift. The compiler checks a name.

For the ids with no parameter, I will keep one shared list in the test helper next to ErrorCapture. The creation test uses 6, 7, 8, 10, 11, 100 and 0xFFFFFFFF, while this test uses 7 and 12. A shared list covering all of them closes that gap. Here I will loop over the whole list with NaN and expect no reports. That fixes the order in setParam: the unknown-id exit has to come before the value check, or these ids would start producing reports. 0xFFFFFFFF is in the list to catch any wrap-around in the known-id comparison. The case for id 12 used to set infinity and now sets NaN. Both are non-finite, so the check is no weaker.

Other code needs the same treatment for consistency. The setter and parameterValueFits switch on the names instead of numbers. Tests that call setParam(9, …) should use SCALE_STEP. Event-type checks written as 0, 3, 6 or 8 should use the ZEB_EVENT_* names. The creation test's loop over ids 0 to 9 should go over the real parameter ids only.